When the MySQL server stops answering in the middle of a run, the generator can hang indefinitely. Only the initial connect is bounded today. Users need a `--read-timeout` option, in seconds, that bounds how long a silent server may take to answer. It should default to 60, and 0 should mean wait forever. A timed-out run must fail visibly rather than stall or look complete.

Today `openMysqlConnection` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. So once the connection is open, a server that goes quiet can block a query for as long as the client library allows. I'll add the `--read-timeout` option to `parseCommandLine`, long form only, alongside `--port`. It uses the same `matches` and `reader.valueFor` pair, and `missingValue` when there is no value. Anything that `toInt` rejects, or any negative number, becomes a parse error that tells the user to give seconds, with 0 meaning none. The value goes into `options.connection.readTimeout`, and the default of 60 probably belongs in that settings struct, which still needs a look. On the connection side I'll append both the read and write timeouts only when the value is above 0, so 0 leaves the library's default behaviour in place. The usage text needs the new option too.

A timeout usually surfaces when the table's columns are read. It then shows up only as "no columns", which wrongly blames privileges. So in `TableObject`, when the record is empty and `fieldListError` is set, I'll append that error to the incomplete-run message. Tests should cover a valid value, 0, a negative value, a non-numeric value and a missing value, and check that the connect options string leaves out the read and write timeouts when the value is 0.